The character window's logic is one large class. The face expression, speech input, the conversation turn (talk button and input box) and the timers all live in it. The tests reflect this: expression tests, speech-input tests and typing tests all drive the same object and poke shared fields such as IdleTicks. This makes each concern hard to follow and to test alone. The logic should be split so that expression, speech input and the conversation turn can each be reasoned about and tested on their own. The window's timers, buttons, key presses and recogniser events must keep reaching exactly the same behaviour as today.

Today FrmAssBehaviour wires every Qt signal straight into FrmAssLogic. connectSignals builds a table of Timer values paired with member-function pointers of type void (FrmAssLogic::*)(), for example &FrmAssLogic::Face_Timer and &FrmAssLogic::Demo_Timer. The loop then connects each timer's timeout to a lambda that fixes the interval to the beat if needed and calls (m_logic.*handler)(). The talk button, the input box's text changes and key presses, the recogniser's HasEvent and HasFailed callbacks, and startDemo's wake all call FrmAssLogic directly too.

I am splitting that logic into parts. Face_Timer, KeepAnimating_Timer, RunProg_Timer, WriteOn_Timer, LearnOn_Timer, UpdateFace and expressionForScore move to ExpressionLogic. Timer1_Timer, XChantSR1_HasEvent, recognitionFailed, wake and the recogniser state move to SpeechInput. Command1_Click, skinUser_Change and skinUser_KeyDown move to ConversationTurn. Unloader_Timer and Demo_Timer stay on FrmAssLogic. I assume FrmAssLogic owns the parts and hands them out through accessors like expression(), speech() and turn(); I still need to confirm those accessors exist with those names. The behaviour file then has to follow each handler to its new owner.

The awkward point is the handler table. A single member-pointer type cannot hold pointers into three different classes. I see two options. One is three separate tables, one per class. The other is to make the table's element type std::function<void()> and store a small lambda per entry. The second keeps one table and one connect loop, so the beat-interval fix stays in a single place. The lambda inside the connect already captures handler by value, and handler() works the same way a std::function is called. So I switch the pair to std::function<void()>. For the five expression timers I take a reference to m_logic.expression() once and capture it by reference. For the others I capture this and go through m_logic each time. I also need to check that <functional> is reachable from this file.

Lifetime matters because the connect lambdas outlive connectSignals. Capturing &expression binds to the object behind m_logic.expression(). That is fine only if the part is a long-lived member of m_logic and not a temporary or something replaced later, so I will check that it is held by value or a stable owner. The local expression reference itself is only read while the table is built. The std::function copies its lambda, which holds the reference, so the local going out of scope is harmless. The connections use this as context, so they drop with the behaviour object.

The event filter's key-press forward must still return false so the box still gets its keys. startDemo's wake just moves to speech(). LoadSR's failure lambda gets slightly longer, and I will let the formatter wrap it. ExpressionLogic now reads IdleTicks from SpeechInput and needs the ConversationTurn, so it takes both in its constructor. The test fixtures change to drive expression, speechInput and turn directly.

For tests, the existing expression cases should pass unchanged once they drive ExpressionLogic. These include the score bands, the name-from-state ordering including SNOOZE past 115 idle ticks, the periods ending on their first tick, and the agent following the face. The speech-input tests should keep their exact logged call sequences for PauseRec and ResumeRec, and still show a single message on repeated recognitionFailed. Typing must still reach the responder through turn.Command1_Click. The Qt wiring should be checked by firing each timer and confirming the matching part's handler runs and the interval still snaps to the beat.